The report designer window has no object inspector, so the properties of a selected object can't be seen or edited. The right-click menu on a page offers only the clipboard commands, Select All, Bring to Front and Send to Back. There is no "Edit..." for the object under the cursor, no way to add a child band, and none of an object's own editor items. Double-clicking an object does nothing useful. The designer needs a dockable inspector that can be shown or hidden from the View > Toolbars menu, and an object-aware page menu, so reports can be built without leaving the window.

Right now the form builds its central area, toolbars, menus and status bar, then wires commands and the workspace. ConnectWorkspace answers ContextMenuRequested with an inline lambda that builds a fixed QMenu of cut, copy, paste, delete, select all, bring to front and send to back. Nothing listens for an edit request, and no widget shows object properties. InsertExpression is a stub that returns an empty string. CommitEdits only closes the in-place editor.

I'll keep the object tools (inspector, page menu, editors, child band, dialogs) in a separate source file rather than grow this one further. This file then only needs to call into them. The constructor calls CreateInspector after CreateToolbars and before CreateMenus. That order matters because CreateMenus lists the toolbar toggle actions, and I want cmObjectInspector added to that toolbars submenu after a separator, so the dock can be shown or hidden like a toolbar. I also add ConnectObjectCommands after ConnectCommands, for Edit and the new cmAddChildBand.

The fixed context-menu lambda goes in favour of ShowPageMenu, and EditRequested connects to EditSelected. Putting the menu in a member function keeps this file free of knowledge about component editors. Extending the lambda in place would have dragged editor lookup into the workspace wiring.

The inspector has to follow the rest of the form. SelectionChanged calls UpdateInspector so the grid matches FSelectedObjects. SetModified asks the inspector to refresh its properties, because undo, dragging and format changes alter values under it. CommitEdits must also commit any pending inspector edit. Otherwise a save or a page switch while a property cell is still being edited loses the value.

Both of those calls are guarded on FInspector being non-null. SetModified can probably run during construction or report loading before CreateInspector has run, so the check is cheap insurance. UpdateInspector does the same check on its side. I'm also moving InsertExpression out of this file, since the object tools are where expression insertion belongs. Its replacement body still needs a look so the declaration stays satisfied. The settings code, the command enum and the header need matching changes: splitter positions read and written, the two new commands, the new members and FInspector.

Tests should pin down the following:
- Selecting an object pushes it into the inspector.
- A property change made elsewhere is reflected after SetModified.
- CommitEdits applies a half-typed inspector value.
- The page menu still offers the clipboard and order commands, and only offers Edit enabled when the object's editor has one.
- Add Child Band appears for ordinary bands but not for page footers, column footers or overlays.
- The View > Toolbars entry stays in sync with the dock's visibility.